Every data chunk the sender transmits is copied twice in memory: once when it is read from disk into a scratch buffer, and again when the packet is assembled for the connection. Each received message is also copied out of the connection before it is decoded. For large transfers these copies are pure overhead on the hot path. Chunks should go onto the wire, and incoming messages should be decoded, without these intermediate copies. The bytes on the wire, the digests, the error handling and the behaviour with empty reads must all stay the same.

Today `FTSender::sendStep` reads a chunk into `readBuffer`, which is sized to `FileManager::ChunkSize` in the constructor. It feeds the digest from that buffer, points `packet.data` at it, and calls `sendPacket`. `sendPacket` runs `encode` into `outputBuffer`, and `encode` memcpys the data block in behind the header fields. On the way in, `receivePump` calls `communicator->receive`, which copies the link's bytes into `inputBuffer` before `decode` ever sees them. The receiver does the same. That gives two copies of every chunk on the send side and one extra on the receive side.

`send` takes a single pointer and length, so a scatter-gather send of head plus data is not available. Instead I want to read the chunk straight into its final place. I will keep one `packetBuffer`, read the chunk at offset `headSize()` in it, and write the encoded head into the front. That requires splitting `FTPacket::encode` into an `encodeHead` part and a `headSize()` that agrees with it exactly. The length field is fixed-width, so I can encode the head only after `dataLength` is known from the read, and it still occupies the same bytes. `sendInPlace` encodes the head into `outputBuffer`, copies those `head` bytes into the front of `packetBuffer`, and sends `head + dataLength`. Copying the small head is cheap compared with the chunk.

The ordering matters. `headSize` depends on the type bits, and `hasData` adds the length field, so I have to set `FTPacket::Data` before measuring. If the read returns zero, I clear the flag again and fall back to `sendPacket`, matching today's behaviour of setting Data only when `read > 0`. The EndOfFile bit is set after the head is measured, so I need to confirm that it does not change which fields `encodeHead` writes; otherwise the measured offset would be wrong. The buffer grows lazily to `head + max(file->chunkSize, FileManager::ChunkSize)`, because the header variant carries the name and so its head varies. The read error path, which sends Error and fails the file, and the digest update stay as they are, except that the digest now reads from `packetBuffer` at the head offset. I need `<cstring>` for the memcpy.

For receiving, the communicator gains a `receiveMessage` that hands back a pointer to the link's own received data plus the length, and uses the caller's storage only when the corruption test hook has to flip a byte. `receive` remains as a copying wrapper for any other callers. The sender's control path and `FTReceiver::receivePump` decode directly from that pointer. `decode` already promises never to read past `length`, so the old `min` against the buffer size is no longer needed. The pointer is probably valid only until the next receive or until the connection is closed. That is why a broken connection is now parked and closed later from `pumpOnce`, rather than being closed inside `connectionBroken` while a message may still be in use. I still need to check that `handle` on the receiver does not keep `message` beyond the call.

The packet test suite should pin down the invariant that makes all of this work. For every layout row, `encodeHead` must produce exactly `headSize()` bytes, and the head followed by the row's data must equal the known full encoding. That ties `headSize` to `encodeHead` and the split to the old `encode` across every type: header, resume, error and empty-data cases alike.

Beyond that, an end-to-end transfer that includes a short final chunk and a zero-length file would show that the fallback path and the digests still match.